The tests, fuzz targets and benchmarks each build their own scripted logbook: a terminal, a console and a logbook wired together. They also each keep their own scratch folders, table writers and command-line splitting, and the copies have drifted. For example, the COUNTRY.DAT contents differ between them. I want one shared set of test helpers used everywhere, so a station means the same thing in every harness and a fix lands once.

In this test file, `parse` splits the command line on blanks by hand, skipping empty pieces, and hands the result to `parseCommandLine`. `LogbookRun` declares a `ScriptedTerminal`, a `Console` on it and a `Logbook` on that console. Several other test files, the fuzz header and the bench header repeat the same three-member struct. The fuzz and bench headers also each roll their own `mkdtemp` scratch folder. The test files lean on a single grab-bag `test_support.h` plus `common/scripted_terminal.h`. I'll split the support into focused headers under tests/support (file bytes, scripted terminal, station, temp dir). The scripted logbook becomes one shared type.

Here `LogbookRun` inherits from that shared `testing::ScriptedLogbook`, so `lb` stays reachable by name and the `lb.config = parse(...)` line and `go()` stay as they are. Inheritance reads better than a member here. Where a struct already owns a `TempDir` first, as `Station` does, I'll hold a member and alias `lb` to it instead. That keeps the directory constructed before the logbook.

The hand-written splitter moves to `testing::splitArgs`. It has to keep the same behaviour: split on single spaces and drop empty pieces from runs of blanks. The startup tests should pass unchanged, and they are what should pin that behaviour down. Should `splitArgs` ever keep empty args, option parsing would see stray arguments.